The tester window's display-test area is still empty, so none of the display checks the hardware tester needs can be run. The master (NIM) side and the auxiliary side should each offer their display tests: the Digole screens, the two OLEDs, and the two I²C-expander LCD variants. The master side should also be able to send a full-screen picture, loaded from a file, and a constellation diagram, with progress shown while it is sent. Each test should be enabled only when the detected board supports it, so testers can check every display fitted to a unit.

Today `TForm1` already has the scaffolding for display tests but nothing in it. The member comment says the per-side display tests are "empty until the display tests are built in". The `nimDisplayTests_` and `extDisplayTests_` vectors exist, and `InitNIM_I2CBtnClick` enables or disables `nimDisplayTests_` according to `flags_.Pro`, `Pro2`, `V2Plus`, `S` and `V2`. So what is missing is the widgets, their handlers and the I²C traffic behind them, not the enabling logic.

I will declare the public handlers on the header, next to the other button handlers. For the Digole screens that means command writers and init routines for the master, the master "26" variant and the aux. For the OLEDs there are two addresses per side, and the LCDs come in 8574A and 8574 versions. Behind these sit private helpers. `digoleScreen(aux, big)` covers the shared Digole setup, and `oledTest(aux, address, number)` does the same for the OLEDs. The LCD path is split the usual way for an HD44780 behind a PCF8574 in 4-bit mode: raw `lcdWrite`, `lcdStrobe`, `lcdNibble`, and `lcdByte` with an RS bit. Each takes the expander address, so both LCD variants share one `lcdTest(expander)`. The helpers other than `oledTest` and `lcdTest` return `bool` so a failed bus write can stop a test early instead of pushing on.

The picture needs somewhere to come from. Hard-coding the current directory would make tests depend on the process's cwd, so I am adding a `workingDirectory` string to `TesterServices`, where empty means the current directory. `main` passes `{}` explicitly. The test fixture already builds a fresh state folder per test and can pass that same folder, so a test can drop a picture file there. The picture has a fixed size, `kPictureBytes`. `readPicture` should reject a missing or wrong-sized file rather than send a partial image. `sendPicture` then streams it, and the window emits `pictureProgress(int sent)` to drive a `QProgressBar`. It also records the count in `picturesSent_`, exposed as `pictureBytesSent()`, so tests can assert on it without scraping the bar.

The picture and constellation buttons only make sense on boards that have the master display. I am keeping them in their own `nimPictureButtons_` vector rather than folding them into `nimDisplayTests_`, because `buildControls` places display tests by row into `nimLayout_`/`extLayout_` and the picture controls probably sit apart from that row. `InitNIM_I2CBtnClick` then has to toggle `nimPictureButtons_` in every branch alongside `nimDisplayTests_`: on for Pro/Pro2/V2Plus and V2, off for S and the fallback. Closing channel A must disable these controls as well, like the other NIM widgets. The existing close path probably handles that through the same vectors, but it still needs a check. `buildControls` calls a new `buildDisplayControls()` once the ext layout is set up.

Edge cases include the aux Digole on boards without an aux side, and Digole init failing partway. There is also a picture file that is absent or short, which should produce a message and leave the sent count at zero, not a half-drawn screen. The progress signal should end at the full picture size, so the bar reaches its maximum exactly once.

Tests should check that after `BtnCloseAClick` the `TestOLED1MasterBtn`, `TestOLED2MasterBtn`, `TestDigoleMasterBtn` and `TestDigoleMaster26Btn` widgets, found by object name, are disabled. They should also check that with a correct picture file in the fixture folder, `pictureBytesSent()` equals `kPictureBytes`. With no file, the count should stay zero and a message should be recorded.